The classic TIFF reader accepts tiled float TIFFs as if they were plain strip files. A tiled TIFF has no StripOffsets, so the reader maps the data from byte 0, IFD included, and reports a successful tone-map of garbage. Such files should be refused with a clear "File issue." message that says the file is a tiled TIFF and points the user to the general reader.

The classic reader looks for StripOffsets to find the pixels. A tiled file carries tile offsets instead, so the lookup comes back empty and the data start falls back to byte 0. The header and IFD then get read as pixel values, and the job ends in success with nonsense output. The right fix is to spot tiling early, probably by the tile tags, and refuse with a failure that names the cause. I don't want to add tile support to the classic path. The sniffing code already sends tiled and compressed TIFFs to the general TIFF command, so the classic reader only needs to stop cleanly. Its message should say the file "is a tiled TIFF" and that it can be "read by the general reader".

The test writes the file with the library writer, using 16-pixel tiles on a 20×18 gradient. The image is not a whole number of tiles, so partial tiles show up too. It runs for both little- and big-endian files, since the tag parsing differs by byte order. It checks that the job is not accepted and that the input is not left open. It checks for exactly one box, titled "LUMIVANE - File issue.", whose text equals FailureMessage, and that both phrases appear. I check for substrings rather than the full text so the file-name prefix can change without breaking the test. I still need to confirm where in the header parse the check belongs, so it runs before any size or shortness check that might report a misleading reason.